ChartView has grown a large public surface. Part of it exists only so tests, tour scenes and benchmarks can read points and cursor-line positions, and production code has no use for it. That test-only access should live outside the widget's production interface, so ChartView's API stays limited to what the app needs.

This tour scene reads where cursor line B sits by calling window_.chart().cursorLinePixel(1). It then turns that into a fraction of the axis rect's width and uses the fraction to drag the line. Other test and benchmark code does the same with pointCount, pointX, pointY and cursorLineTime. These are member functions on ChartView that exist mainly for inspection. ChartView's header is being trimmed and its series interface re-documented, so these inspection members are moving out. They will become free functions in a support header that takes the chart as its first argument.

Here the edit is small. I include support/ChartAccess.h and call cursorLinePixel(window_.chart(), 1) in place of the member, keeping the same arithmetic. The free function probably needs some way to reach the cursor lines, which is still to check. Every other caller has to move the same way or it won't compile. The existing cursor tests already compare pixel and time positions, so they should pin down that the free functions return exactly what the members did.